The lock watcher sits under the ui layer even though it is desktop integration. It watches the system and session buses for locking and sleep. Autostart already lives with the desktop code. The watcher should live there too, so the source layout matches what each piece does and new desktop features have an obvious home. Only its location and namespace change; behaviour stays the same.

This file is an offscreen figure-taking harness. It builds a `Screens` struct holding a `StoreHarness`, an `AppUpdater`, a `desktop::Autostart` and a `std::unique_ptr<ui::LockWatcher>`. The watcher is constructed on two empty `QDBusConnection`s and handed to `ui::setUpQml`. The watcher, and probably the single-instance, remote-control, notifier and global-shortcut pieces alongside it, talk to D-Bus or the desktop session rather than draw anything. So I'm moving the class to `desktop/LockWatcher.h` in the `desktop` namespace, next to `Autostart`. I'm keeping it as a real move, with no `ui` alias or forwarding header. A shim would let stale includes linger and hide the layering.

In this file that means the include path changes, along with the `unique_ptr` element type and the `make_unique` call. I'm also re-sorting the includes so the desktop headers group together. `setUpQml` still takes the watcher by reference, so its signature in QmlSetup needs a look to confirm it names the new type. The lock-watching test, the QML smoke test, the X11 driver and the application entry point all need the same rename. The build files also have to list the sources under the new directory. No behaviour changes, so the existing lock-watching tests should pass with only the rename. In particular they cover availability tracking, the return toast text and the no-bus case. A compile of every target is the real check that nothing still refers to `ui::LockWatcher`.